The rig layer defines its own `RigVfo` enum for the main and sub receiver. That enum sits in the rig header, so code outside the rig layer has no shared way to name VFO A or B and would have to pull in rig code just to do so. The rig interface and every backend should use a single project-wide VFO type that lives with the other base utilities.

Today the rig header declares `enum class RigVfo { A, B }` next to `Dial`. `Rig::ReadDial`, `Rig::SetDial`, the Hamlib backend, the rigctld backend, the read/step helpers, the fake rig and the tests all take it. In this Hamlib class, `VfoOf` maps A to `RIG_VFO_A`. B becomes `RIG_VFO_SUB` only when the rig's `vfo_list` lacks `RIG_VFO_B` and has `RIG_VFO_SUB`; otherwise it becomes `RIG_VFO_B`. I want that mapping to stay exactly as it is. Only the parameter type changes to the shared `Vfo` that the rig header will now get from `base/vfo.h`, with `Vfo::A` replacing `RigVfo::A`.

I could keep `RigVfo` as an alias. A clean rename avoids two names for one concept, so I am dropping it and updating every override and caller in one go: rigctld's `Command`, `ReadDials`/`StepDial`, `InlineRigLine::Step`, and the fake rig. The fake already had a `Slot` helper, and it will switch to a `SlotOf` for indexing its dials. That is probably a base helper now, and I still need to check it maps A to 0 and B to 1. The existing dummy-rig test should keep passing with `Vfo::A` and `Vfo::B`. It pins down that the two dials stay independent and that a disconnected rig reads as `Lost`.